Across the Qt sources, the include blocks and line wrapping have drifted away from the project's formatting style. Headers like the window-registry ones (EquilibriumWindows.h, GraphWindows.h, ScatchardWindows.h, session/Session.h) sit out of alphabetical order. Some one-line function bodies and long calls are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and include lists hard to scan. The wanted outcome is every touched source file matching the configured formatter's output exactly, with no behaviour change, so later edits produce clean, focused diffs.

In the main window file, the include block has clearly been edited by hand over time. The window-registry headers sit right after the frmDynVornish include. These are equilibrium/EquilibriumWindows.h, graphing/GraphWindows.h, printing/PrintWindows.h and scatchard/ScatchardWindows.h. A few others also landed out of sequence: session/Session.h sits among the graphing headers, shell/ExchangeMenus.h sits before exchange, and session/StatusText.h sits among the shell headers. The three clipboard handlers, mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click, are written as single-line bodies. The other handlers in the file use the braces-on-their-own-line style, so these three don't match.

The formatter would not produce this ordering or this wrapping. I could hand-sort just this file, but the same drift shows up in the scatchard, equilibrium and dynamic sources, so I'd rather apply the formatter's rules uniformly across them. That means sorting each include block alphabetically while keeping the file's own header first and separated by a blank line. It also means unfolding short function bodies and rewrapping argument lists at the column limit. Doing it by hand file by file would just reintroduce inconsistency.

Edge cases matter here. Include order can in principle change behaviour if some header silently depends on another being included first. After reordering, each translation unit still has to compile. That would flush out any header that isn't self-contained, and I should fix such a header rather than keep the odd ordering. Case-sensitive sorting places "frm..." after capitalised names within a directory, for example frmContribute after ProgramGraphHost. I should accept whatever the formatter decides rather than argue with it. The moved includes are the same set as before: nothing is dropped or added in this file, so no symbol should go missing.

No logic changes, so there's nothing new for tests to assert. The check is that the project builds cleanly and the existing tests still pass. A formatter dry-run should also report no further differences in these files. That last check is probably worth wiring into CI so the drift doesn't come back.